The Load and Pack buttons are about to drive real unpack and pack workers, and two problems come with that. First, each result handler turns the run controls back on as soon as the worker reports. Because the worker is still running at that moment, waiting for the window to handle the report, a user could start a second run alongside the first. Second, closing the window while a worker runs leaves that worker calling into a window that no longer exists. The run controls should stay disabled until the worker has actually finished. Closing the window should end cleanly, whatever the worker is doing.

Today the four result slots, handleShowUnpackError, handleShowPackError, handleUnpackSuccess and handlePackSuccess, each enable usbUnpackBtn and actionUnpackDepth directly. Three of them also enable usbPackBtn. The destructor is defaulted, and the worker members are raw pointers holding the latest worker. That was harmless while startUnpackThread only reported "The unpack worker is not available." But it now builds an UnpackThread and connects every signal with Qt::BlockingQueuedConnection. So when a result slot runs on the GUI thread, the worker is parked inside its emit and is still running, and it stays running while the message box is up.

Enabling the buttons from those slots is therefore too early. I could wait for the worker inside the slot, but that would deadlock, because the worker is blocked on that very slot. Instead, the slots should say what they want back, and the buttons should be released only when the worker finishes. I will add a small helper that the result slots call with a flag for the pack button. If a worker is still running, it only remembers the flag in packButtonAfterRun. Otherwise it enables the controls at once, so a path that reports an error before any worker exists still gets its buttons back. beginWorkerRun resets the flag for each run. It also connects QThread::finished to a window slot that enables the unpack button and the depth action, plus the pack button if the flag was set. Because the window lives on the GUI thread, that slot runs there. A second connection sends finished to deleteLater, so the worker object is released after it is done. A failed unpack passes false, since nothing was unpacked and the pack button should stay as it is. If a run emits more than one result, the last one sets the flag.

Since workers now delete themselves, the window's raw pointers would dangle, so the header turns them into QPointer, which clears itself when the object goes. workerRunning() checks both pointers and isRunning(). startUnpackThread is already written against beginWorkerRun, and the pack start probably needs the same call; I still need to check that.

The destructor needs real work. A worker blocked in a blocking queued call is waiting on a meta-call event posted to this window. Leaving it would either hang the worker forever or let it call into freed memory. For each live worker I disconnect it from the window, so no new calls arrive. Then I remove the window's posted MetaCall events, which should release a worker that is waiting on one. Then I wait for the thread and delete it directly. Its finished-to-window connection is already gone, and deleting it also drops any pending DeferredDelete. A worker that already went through deleteLater is simply null, so the loop skips it. I cast both pointers to QThread so one loop covers both kinds.

One edge case is the order of finished and isRunning(). handleWorkerFinished deliberately does not consult workerRunning(); it releases the controls unconditionally, so that order does not matter there. Another is pack re-enabling after a failed unpack: that does not happen, and it is intended. I also need to include QCoreApplication and the two thread headers here.

A test should drive a real unpack and pack of a sample package through the buttons. It should answer the dialogs and record, from inside each result box, that both the Load and Pack buttons are disabled while the box is up. Then it should run the event loop until Load comes back, flush deferred deletes, and check the status text and that Pack is enabled after a successful unpack. Destroying a window mid-run is worth a check too, if it can be arranged without timing games.